When a data handler pauses a socket from inside OnDataAvailable while the peer has already sent more bytes and closed, the session close can still be announced before the unread bytes are delivered. Paused sockets should hold both the remaining data and the close. After Resume, the rest of the data should arrive first and the close after it, in order, so a relay using flow control does not lose its tail.

Today Do_FD_CLOSE drains pending data with ASyncReceive and then fires FireSessionClosed whenever the socket is still open and the close has not been invoked yet. If a handler calls Pause during that drain, the receive loop stops with bytes left, but the close is still announced right away, ahead of data the handler never read. The fix is for Do_FD_CLOSE to return without announcing when FPaused is set. The close then has to come back after Resume. In TReadiness::Select, a pause or resume of an existing slot becomes an EPOLL_CTL_MOD of the interest rather than a delete and re-add. On resume the slot's fields are reset as if it were freshly selected, and CloseReported is cleared, because a close queued before the pause is dropped as stale. The kernel then gives an edge for whatever is still ready. A modify is one system call each way, which matters for a relay that pauses constantly, so I also want a pause/resume benchmark to count those calls.

The test should pin down three things. A handler that reads 4 bytes and pauses on its first call gets no second OnDataAvailable, even though 6 bytes remain. OnSessionClosed does not fire while the socket is paused. After Resume all ten bytes arrive before the close.